The selftest script in the bridge builds its start URL from a temporary local copy of the product site address. That copy was meant to last only until the shell exposed the default start URL. The selftest should use the shell's single definition so the two cannot drift apart.

Right now `selftest_script()` takes the embedded selftest bytes, turns them into a string, and appends a call with `default_start_url` as a JSON-encoded argument. That constant lives in an anonymous namespace in this file and is built by concatenating `PENNON_SITE_DOMAIN` into an address. Its comment marks it as temporary until the shell's product-site header lands. The window-creation code already includes `shell/product_site.h`, so that header is available, and I'm using `shell::DEFAULT_START_URL` from it. If I kept a second copy and it disagreed with the URL the shell actually navigates to, the selftest would be checking the wrong address.

The fix is to include `shell/product_site.h`, delete the local constant and its comment, and pass `shell::DEFAULT_START_URL` to `nlohmann::json(...).dump()`. I should confirm the shell constant is something nlohmann can serialize as a string, such as a string_view or a char array. The rest of the script construction stays the same, including the static initialization and the appended trailing `);\n`. I also need to check that nothing else in the bridge still refers to `default_start_url`. A test should check that the script ends with a call whose argument is exactly the shell's default start URL, JSON-quoted.